A few test assertions bundle unrelated values into one pair or tuple comparison, such as a picture's pixel and the target's background mode in the masked-blit test. When one fails, the output does not clearly say which value went wrong. Each property should be checked on its own.

At the end of the StretchMirrorBlockTransfersAndMaskedBlit test, one EXPECT_EQ builds a std::pair from picture.pixel(0, 0) and target.bkMode() and compares it to a pair of kBlue and BkMode::Opaque. It has a single message about the caller's picture and the background mode being left alone. These are two separate facts. If either one breaks, gtest prints both pairs. A pair holding an enum class such as BkMode probably prints as raw bytes, so it is hard to tell which half failed. Relying on deduced pair types also risks the two sides having different element types.

I split it into two EXPECT_EQs. One checks the pixel against kBlue and keeps the message that the caller's picture is left as it was. The other checks that bkMode() is still BkMode::Opaque. This is clearer than adding printers or spelling out pair types. I keep the same expectations so the test pins down exactly what it did before: maskedBlit must not touch the source picture and must not change the target's background mode.

The Dib test has the same pattern with a three-way tuple. There I split off the pixelOffset check. The two colorTableCount values stay together, with the expected pair given explicit std::int64_t element types so both sides match.